The main window has Texture and Template browsers but no Effects Browser, so users cannot look through their effects files as thumbnails. Add one that lists the user's and shipped effects folders, renders each effect's preview on sample pictures, and opens a file when one is picked.

The browser host interface is growing the Effects Browser's calls: effectsFolders, EFXFile, setEffectsFile, DoPreview and openEffectsFile. The main window's BrowserLink forwards each call except EFXFile, which reads state.EFXFile, to frmMain, so frmMain needs public members with matching names. Texture previews already work this way through DoPreviewTex and a private RenderSteps class. I'll follow that and declare a nested EffectPreviewSteps in a new source file, because it needs private access to the swatch panel, mnuUseButtons, the job and EffectsFileLoad. BrowseLoad returns a reference to browseLoad_, so the open can set it to 0 the way the Open Effects command does. I still need to check that browseLoad_ already exists as a member.

In DoPreview, ran is false when another render is running, and a cancelled pass must not write back or save anything. The steps save work_[3] to the cache file and report any write error. Tests should pin down a few things. The user's folder hides a shipped file of the same name. setEffectsFile sets EFXDir and EFXFile before pending events run. Opening a file that is gone is reported. A busy render yields ran false.